The editor has no way to run a project's scenario tests from inside the program. Today a user has to leave the main window to check their ladder logic against scenario files, and nothing shows which scenarios failed or where. The main window should offer a Run Tests command (Ctrl+Shift+T, in the Controller menu) and a way to choose the test files. Results should appear in a dockable pane next to the output. From a result, the user should be able to jump to the related output line or rung. Stale results must not linger after the project changes.

MainWindow builds its bottom docks in BuildDocks. The output, cross-reference and trend docks are tabified together, and output_ is raised. RunFrontEnd handles commands that the shared command set hands back as FrontEnd. AfterCommand clears documents and the cross-reference when the project changes. Nothing handles scenario tests yet. The command set now has RunTests and ChooseTestFiles, and both return FrontEnd, so the main window has to own them. I'm putting them in a TestResultsDock that is tabified with output_, with output_ raised again so the default view stays the same. RunFrontEnd delegates to tests_->RunTests() and tests_->ChooseFiles() and maps their bool results to Done or NotDone.

The dock runs the tests off the UI thread. Enabling depends on frame.testsRunning, so the dock's runningChanged signal has to trigger RefreshCommandStates. Otherwise Run Tests stays greyed out, or stays clickable, after a run ends. "Run again" from the dock goes back through Run(C::RunTests) rather than calling the dock directly, so enabling and busy checks still apply. Jumps follow the existing pattern. An output line shows and raises the output dock, then calls JumpToOutputLine. A rung jump opens "fb:<name>:routine" when the jump carries a unit, and "main" when it doesn't, then calls ShowJump. The unit test has to be null-checked. In AfterCommand, tests_->Clear() goes beside xref_->Clear(), so switching or closing a project drops the old rows. Putting a separator before RunTests sets the test commands apart in the Controller menu.

The command-set tests should pin down several things. The accelerator maps to RunTests. The command is enabled while online. It is disabled during a run and during a download. Save stays enabled during a run. The screenshot path exercises the dock through testResults().